Local (RTSP) cameras saved under an account disappear from the camera list whenever the list is rebuilt from the cloud's reply. The cloud knows nothing about them. After every refresh from the cloud, the account's local cameras should come back in the list, placed after the cloud's cameras.

Right now AddCameras takes the reply, filters it with AcceptedDeviceEntries, and passes the entries to AddCamerasFromDeviceEntries. That fills cameraList only with what the cloud returned. Local cameras are stored in the database as deviceInfo rows with isLocal 1, plus their own localCameraUrl row. ClearDeviceInfo now leaves them alone, and FinishRefresh no longer removes a camera when IsLocal() is true. Even so, nothing puts them back into the list. I add them right after the cloud's cameras, using the same database, userName and command channel. That keeps all of this in one place, so each caller that rebuilds the list doesn't need to do it separately.

The function's return value should stay entries.size(), the number of cloud entries accepted. Callers probably read it as a cloud count, so local cameras must not inflate it. A test should check three things. A stored local camera appears after the cloud's cameras for its own account. A different account's local cameras do not appear. The returned count is unchanged. Refreshing twice in a row must not add the same local camera twice. That needs a look wherever the list is refreshed without being cleared first.